Opening a file on a FAT volume checks its cluster chain by walking all of it, to the end-of-chain mark, with a step limit that grows with the volume's cluster count. On a large FAT32 card with a damaged FAT, one open can mean a huge number of FAT sector reads. Meanwhile a file whose size claims more than its chain holds still opens and just reads short. Opening should cost in proportion to the file's size, not the volume's. A file should open only if its chain holds, without a loop, every cluster its size needs.

Today `Open` calls `CheckChain` for any non-empty file. It runs `Step` with Brent's detection for up to `4 * maxCluster_ + 8` steps. A proper end of chain counts as `Found`, any other stop goes through `Stopped`, and running out of steps counts as `Damaged`. The size plays no part, so a file whose size is larger than its chain opens and reads short. On FAT32 `maxCluster_` can be near 2^28, and a chain whose links each land in another FAT sector can cost that many sector reads on one open. A damaged FAT decides how long the walk runs, not the file.

I'll replace it with `CheckFileChain(first, size)`. A size of 0 is `Found` right away, which takes over the `size != 0` guard in `Open`. Otherwise I compute the clusters needed by rounding `size` up to `sectorsPerCluster_ * SECTOR`. If the first cluster is invalid, or the count is more than `maxCluster_ - 1`, the file is `Damaged`, since only a loop could supply that many. Then I take `clusters - 1` steps. Any stop before the count is reached, even a clean end of chain, means the chain is too short, so `Stopped` is passed `Damaged` as its end result. The link out of the last needed cluster is never read, as common FAT drivers do. A chain that goes on past the size, or loops out there, is not our concern.

Brent alone can miss a loop that closes only near the end of the walk, because its checkpoints may not line up in time. I add a second pass from `first` over the same `clusters - 1` links using `NextCluster`, checking each cluster against the last one the walk reached. If the sequence repeats anywhere, everything after the first repeat lies on the cycle, the last cluster included. So that cluster also turns up one period earlier, at an index the pass visits. This doubles the work at most, and the work stays bounded by the file's size. A loop-detection table would need memory, and the code avoids the heap.

The header comment and the declaration change with this, and so does the file header's description. The existing loop test on the card image needs a size that spans the loop, or it would now open. Tests should pin down that sizes of one byte, and of one byte past all but the last cluster, open and read exactly `size` bytes. Sizes one byte or one cluster past the chain, and 0xFFFFFFF0, should fail with "damaged file system". A synthetic 2 TiB FAT32 device with widely strided chains should show that an open reads only what the file needs.